Several sensor models, among them J648, H549, R695, R6XX, S447, V846, Y540, H881, N620, N62X, N623, V647, D947, N195 and N949, have no measurement window of their own. Opening one gives only the generic fallback window, so their model-specific behaviour is missing. Each of these models should open its own window. The factory fallback test uses J648 as its example of a class with no window, so that test has to stay meaningful once J648 gets a window.

Right now the window factory's class table has no entries for TfmJ648 and the other models listed. A class name missing from the table falls back to the nearest base that is built. Normally that is TfmUnknown. With TfmUnknown unregistered it is TfmDatMeasureMDI. With the packed-decimal and binary bases unregistered as well it is TfmMeasureMDI. I am adding the sensor headers and factory entries for these models, so each gets its own window. The interpolation-mode handler cbInterpolChange becomes virtual so a model window can override how it applies cbInterpol's mode.

This breaks the fallback test, because it uses "TfmJ648" as its class with no window. Once J648 is registered, BuiltWindowClass("TfmJ648") will return "TfmJ648" instead of any fallback. So the probe has to be a name the factory will never register. I'm using "TfmX000", which keeps the model-window shape of the name, so the fallback path is still exercised the same way. I'm not deleting that case. The fallback chain, from TfmUnknown to TfmDatMeasureMDI to TfmMeasureMDI, is still worth pinning down. I'm also making the comment say plainly that a class with no window takes the generic window. The test has to re-register TfmUnknown, TfmDatMeasureMDI and TfmBinMeasureMDI at the end so later tests see the normal factory. It would probably be good to add cases asserting that the new classes build under their own names.